In topic 1, a user can go from task 1 through task 5 and then choose "Išeiti iš programos" to leave the program. That choice should end the whole program at once. No earlier task, no topic menu and no other window should reappear on the way out. Nothing yet checks this path, so a regression there would go unnoticed. It needs a regression test.

The nearby tests already drive task windows through scheduled clicks: `Later` queues the modal opens and `QCoreApplication::exec` runs them. I build the same chain. A `ProgramWindow` sized 200 by 100 stands in for the topic menu as the opener, and above it sit the five topic-1 tasks from `Task(1, 1)` to `Task(1, 5)`. An `OpenLog` watches each task. When a task opens, the callback clicks `LbSpeedButton2` if the task has one, and otherwise `LbButton1`. I expect the fifth task to lack that button, so `LbButton1` leads to `Form4`, but that is inferred and still needs a look. On `Form4` the callback clicks `LbSpeedButton2`, which is the exit choice.

The test should pin two things. First, `ProgramWindow::IsProgramEnding()` must be true afterwards. Second, the open log must read exactly Form5, Form8, Form9, Form10, Form11, Form4 and nothing more. That exact list catches the real failure mode: a nested modal loop that, as it unwinds, shows the previous task, the topic menu or `Form4` again. Comparing the whole vector is stricter than checking only the flag. If the test fails, the fix probably belongs where the task windows' modal loops react to the ending state, and that still has to be located.